Opening the host endpoints runs a long, order-sensitive series of audio-device calls across the main thread and the listening output's hold thread. Today the tests only check outcomes, such as the playback-clock notification firing once, so a reordering of these steps could go unnoticed. I want the tests to fix the full order of the opening calls on each thread and endpoint, including that the hold runs before the fallback stream. They should also check that the playback-clock notification fires once the clock frequency is known and before the keep-alive service exists, since callers depend on that state.

The existing opening test sets `on_playback_clock` to a lambda that only increments `clock_ready`, then checks that it reached 1. That proves the notification fires exactly once but says nothing about when it fires relative to the other steps. The test also checks the virtual volume and that the listening endpoint saw a single `IAudioClient::Initialize`. Nothing asserts the overall order of calls, which is exactly what matters when opening pairs a minimum-period stream with a fallback and a hold thread.

For the notification timing, I am adding assertions inside the lambda itself, since that is the only place that observes the moment it runs. `e.clock_frequency` must already equal 48000u * 8, the value the fake clock reports for this setup. `e.keepalive_client` must still be empty. This captures the rule: after the clock frequency, before the keep-alive service. The lambda captures `e` by reference, so it sees the endpoints mid-open, which is what I want. I keep the counter too, so a missing or doubled call still fails clearly.

For the order, I am writing a separate test, `OpeningStepsRunInTheirOrder`, instead of piling more checks onto the existing one. It uses `build_default()`, opens a `HostEndpoints` with the default `request()`, reads the stream sizes at 48000 and lets the endpoints go out of scope. It then flattens `system_->trace()` into strings of the form thread, endpoint, method, and compares them to one literal list. I map `kVirtual` to "V", `kListening` to "L" and anything else to "-", so enumerator-level calls like `CoCreateInstance` still appear. One whole-sequence comparison gives a readable failure showing exactly where the order diverges. That beats many pairwise "A before B" checks, which would miss added or dropped calls. The cost is brittleness: any added call breaks the test. I accept that because an unintended extra call during opening is worth noticing.

The edge case needing care is threading. The hold runs on thread 1, with its own `CoCreateInstance`, `GetDevice` and `Activate` for the listening endpoint. In the expected list these come after the virtual stream's `InitializeSharedAudioStream` and `Initialize`, and before the listening `IAudioClient::Initialize` on thread 0. That pins down that the hold is in place before the fallback stream starts. This only holds if the trace records calls in a deterministic order across threads, which probably means the opening waits for the hold thread before going on. The thread numbering should be confirmed as 0 for main and 1 for the hold. The list also fixes the volume mirroring before stream setup, the listening clock lookup before the second virtual `GetService`, and the period queries at the end.

I expect these assertions to match the current opening sequence. If a step turns out to be out of place, for example the notification firing after the keep-alive service is set up, the open path needs adjusting, and that still needs a look. The second test relies on the trace being fresh for this fixture instance, so no earlier calls leak into `calls`.